The service accepts exactly one client id and secret, given on the command line. Operators who serve several programs or users cannot give each its own credentials. Changing the credentials also means restarting the service, which drops the requests in progress. The service should read a list of accepted clients from a file given with --clients-file, one "ID SECRET" pair per line, with the secret either plain or as a sha256 hash. It should read that file again on SIGHUP without stopping. A file that fails to read on reload should leave the current clients untouched.

Today main builds the config with a single clientId and clientSecret taken from the options. Main blocks SIGINT and SIGTERM, and a signal thread calls sigwait once and on any wakeup starts the stop sequence: health turns to 503, it waits up to stopTimeout, then the server stops. There is no way to change the accepted credentials without restarting.

At startup I read the clients file into config.clients, right after the single pair is set, and exit with status 1 and the error if the read fails. A broken file at launch should be fatal, not silently ignored. I add SIGHUP to the blocked set and turn the single sigwait into a loop that keeps going while the signal is SIGHUP. Each SIGHUP re-reads the file and hands the result to server.setClients. If the read fails, it logs the reason and keeps the old list, so a half-edited file never locks everyone out. When no file is configured, SIGHUP is simply ignored instead of stopping the service. I copy the path into the lambda by value because the options object may not outlive the thread.

Still to do: readClientsFile with its sha256: form, a Client type, and a setClients that swaps the list under the server's locking. I'll also need to check how config.clients takes precedence over the single pair. Tests should pin down that the file's pairs authenticate, that a hashed secret matches, that SIGHUP picks up edits, that a bad file on reload keeps the old clients, that SIGHUP without a file does not stop the service, and that SIGTERM still stops it after any number of reloads.